Each pivot of the potentials method reads and writes the amount of every cell around the cycle by looking it up in the state's plan table, even though it climbs the tree's nodes anyway. Pivots should work on amounts found along the tree, and callers must still receive a complete, correct final plan.

Right now the constructor builds `tree_` from `state.occupied`. `Pivot` then looks up each cycle cell's amount through `state_.Amount`, shifts it in `state_.amounts`, erases the leaving cell and sets the entering one. The tree already visits these links in `Join`, so I plan to keep each link's amount on the tree. The tree will be built from `state.amounts` and will carry an amount per node. `Cycle` will hold nodes instead of cells. `ChooseLeaving` will return the node whose parent link leaves, and it will still compare cell numbers so the tie-breaking stays the same.

Because of this, `state_.amounts` goes stale during the solve. `FinishResults` has to rebuild it first. It will reset the plan to `nodes_` entries and set `ParentLink(node)` to `LinkAmount(node)` for every node except the root, which gives R+C-1 cells. Zero-amount basic cells must stay in the plan as "0". Anything that reads `state_.amounts` before `FinishResults` runs still needs a look. A test should check that the final plan and its zeros match what the old path produced, including the degenerate case where theta is 0.